The image-button and switch-button tests leave several behaviours unchecked. Nothing confirms that a plain button drops its pressed look when the mouse is released. Nothing checks that moving a button puts it where asked, that fitting it to a narrow width wraps the caption and makes it taller, or that a switch anchored from the parent's right and bottom edges stays there when its margins and caption change. Two small stand-alone tests also repeat setup that the larger tests already do. I want these behaviours pinned down and the scattered cases folded into the tests they belong to.

The plain image button test walks through hover, press and disable. After MouseDown it checks for the pressed colour, kGreen. After MouseUp it goes straight on to a second press. If a release left the pressed look in place, this test would not notice. So I add a check right after the release that the button is back to kRed. The test ends just after re-enabling the button and repainting, and that is a natural place to check geometry too. MoveWindow should report success and leave the window's rect in its parent exactly equal to the RECT passed in. Then resizeWithFixWidth(60) should make the client exactly 60 wide. At that width the caption has very little room once the image and paddings are taken out, so it has to wrap. The only honest thing to assert about height is that it grows past a bound, 100, rather than an exact value that depends on font metrics.

The separate test for setters called before the window exists only proves that nothing crashes. It builds its own buttons and a bitmap for that. Buttons, EveryChangeOfLookShowsAtTheNextRepaint already declares a ZuImgButton and a ZuSwitchButton before creating their windows, so those same objects can go through the pre-window calls first. That test needs sw declared earlier, next to plain and check. One detail changes: the disabled-window call becomes EnableWindow(TRUE). Without a window it must still return false. Init with negative coordinates still returns 0, and sw.SetRadio(false).Init now chains in one line, without SetRoundRect and SetColorBorder.

Once those objects have been through the pre-window calls, the repaint test might pick up state from them. The check button's background is probably transparent, so one repaint could blend over the last and make the pixel comparison flaky. Giving it an opaque white background with SetBkgColor keeps each repaint independent.

The held-then-hovered push button case also stands alone and repeats the fixture setup. I fold it into the push part of RadioModeLatchesAndPushModeReturnsOnLeave. After the release outside, I check that capture is gone. Then I press again, pump until the bound BASSwitchButton reports kStatusHover, and release. The existing count of BN_CLICKED stays at 2. That confirms the held release added no click, instead of clearing the seen messages and expecting 0. Capture must be gone afterwards, and BM_GETSTATE must show no BST_PUSHED.

I also want the push fixture to exercise anchoring from the far edges, so it is built at (-20, -30) rather than (20, 120). Negative coordinates presumably count from the parent's right and bottom. The earlier hover and click points are relative to the button, so they should still hold, though the pointer at (300, 300) in host coordinates needs a look to be sure it still lands outside. At the end, I set the H margin to 5, the V margin to 2 and the caption to "Switch". The button should refit to the caption size plus twice each margin, and it should stay flush with the anchor. Its rect then ends at 620 and 450, probably the host's client size, and starts at those minus the fitted size. The caption size probably comes from the measurement already made earlier in that test, which I should confirm.

The tests should pin down exact values wherever they are deterministic: the moved rect, the fixed width, the anchored rect, the click count and the pushed state. Only the wrapped height gets a lower bound.